The Integer-versus-GMP benchmark file has its own copy of a random-limb generator and of the code that builds a big number from limbs by going through a byte array and BigNat::bigNatFromWordArray_hash. Other benchmarks probably need the same helpers, and keeping separate copies lets them drift apart. The helpers should be shared, and this file should use the shared versions. The file's includes should be self-sufficient, and its layout should be tidied so the helper-style benchmarks sit near the top. The benchmarks themselves and their registrations must measure exactly what they measure today.

This file currently defines random_limbs itself. It seeds a std::mt19937_64, fills n limbs, and sets bit 63 of the last limb so the top limb is never zero and the number has exactly n limbs. integer_of turns a limb vector into an Integer Value. It copies the limbs into a byte array with rts::byte_array_from, calls BigNat::bigNatFromWordArray_hash with the word count, and wraps the result in Integer::integerFromBigNat_hash. The file needs <random> and <string> only for this, and it gets benchmark.h only indirectly through runtime_bench.h.

I want the limb generation and the limbs-to-BigNat step to live in a shared header, random_limbs.h, so other benchmark files can use the same fixed-seed inputs. That header presumably provides random_limbs with the same signature, plus a bignat_of that does the byte-array and bigNatFromWordArray_hash step. integer_of then reduces to calling integerFromBigNat_hash on bignat_of(limbs). I keep integer_of local because the Integer wrapping is specific to this file. A BigNat benchmark would probably stop at bignat_of.

The important check is that the shared random_limbs matches the local one exactly. It must use the same engine and the same seed handling, and it must still force the top bit of the last limb. The Mul benchmarks pass seeds 1 and 2 and compare our integerMul against mpn_mul on the same limbs. If the generator changed, the inputs would differ from earlier runs, and a missing top bit could shorten the number, so the Integer and mpn sides would no longer do identical work. I still need to open random_limbs.h and confirm both points, and confirm that bignat_of does the same conversion this file does now. The mpz helper further down uses random_limbs too, so it depends on the same behaviour.

On includes, I add <benchmark/benchmark.h> directly because the file uses benchmark::State, DoNotOptimize and ClobberMemory. <random> and <string> can go once the generator lives elsewhere. <vector> stays because the file still builds std::vector<mp_limb_t> buffers. runtime_bench.h moves into its own group ahead of the VUX headers, and random_limbs.h goes after them. That ordering matters if the new header refers to BigNat or Value without including them itself. I should still check that it is self-contained rather than rely on include order.

I also move BM_MulIntegerBig, BM_MulMpnBig, BM_AddIntegerSmall and BM_AddMpzSmall up to sit right after integer_of, ahead of the templated Op benchmarks. Their bodies stay as they are. The BENCHMARK registrations stay at the bottom and keep Arg(100000) with kMicrosecond. Function definitions only have to come before their registrations, so the move is purely organisational. It puts the simple paired benchmarks next to the helpers they use.

Other files change as well. The new shared header has to exist, and the build target for this benchmark probably needs to see its include directory. Any other benchmark that had its own copy of random_limbs should switch to the shared one. No new test is needed beyond the benchmark still compiling and running. If a quick assertion is wanted, it should check that random_limbs(n, seed) is deterministic for a given seed, that its last limb has bit 63 set, and that integer_of of that vector gives an Integer with exactly n limbs.